The first stream played at start-up, the start-up channel, is heard at full volume and ignores the volume the user set. Every stream, including the first, should start at the chosen volume. The comment describing libVLC's early start must also stay accurate about what that start does.

Today `VlcEngine::renewPlayer` returns early while `played_` is false. That keeps the player made at libVLC's start, so the first stream does not wait for a new connection to the sound server. In practice, though, a player made well before its first stream plays that stream at full volume, whatever volume `preparePlayer` gave it meanwhile. libVLC keeps no volume while no audio output exists, so setting the volume earlier does not stick. Setting it again after play starts would still let a burst through at full volume. The straightforward fix is to always make a fresh player in `renewPlayer`. That lets me drop `played_`, along with the line in `startMedia` that sets it.

The cost is one new sound-server connection before the first stream. With that in mind, the header comment on the early start should describe only loading the module bank and making a media player with its audio output, at some 15 ms. It should say this work runs beside the windows' construction instead of before the start-up channel's request. I should check whether the warm-up on silence is still done anywhere. If it is, it probably serves no purpose now and should go too.

A test should start playback with a saved volume below full and check that the first stream starts at that volume. If `libvlc_media_player_new` fails, the old player is still used, at full volume, and that path stays as the comment there says.